Components that hold pointers to other components must each do their own cleanup when the target is destroyed. They pair FreeNotification and RemoveFreeNotification by hand and override Notification to null the pointer. That is repetitive and easy to get wrong. Links to other components should clear themselves when the target goes away, with no per-class bookkeeping.

Today the file list box keeps raw pointers to its edit, directory list and filter combo box. Each setter calls RemoveFreeNotification on the old target and FreeNotification on the new one. A Notification override compares the destroyed component against every slot and nulls the one that matches. The list view and the filter combo box repeat the same pattern, and the list view also has a private Link helper for it. TComponent keeps a two-way freeNotifies_ vector, and its destructor walks that vector to call Notification. Every new reference needs the same three pieces kept in sync. I'd rather each pointer owned its own registration.

I'm adding a small link type in base/ComponentLink.h. It is a templated TComponentLink<T> over a base that attaches itself to the target's links_ list. When the target is destroyed, the base detaches and clears. In this header the three raw pointers become links, and the Notification override and the Link declaration go away. The setters shrink to Set calls. SetFileEdit still pushes the selected name, or the mask if none is selected, into the new edit. Edge cases:
- Setting the same target again does nothing.
- Setting null must unregister the link from the old target.
- Destroying the target must leave the link null.

Tests should destroy a linked edit or combo box before the list box and check that the pointer reads as null. They should also destroy the list box first and make sure the target does not touch a dead link. I'm not sure the link detaches from its target when the link itself is destroyed, so I need to check that in ComponentLink.h.